On Windows, and under Wine, writing tvq.txt when tvq.txt is a symbolic link replaces the link itself. Under Wine it can also delete the file the link points to. The earlier tvq.txt is removed without checking, so a file another run put there meanwhile can be removed. The log is not opened so that every write lands at its end. The wanted behaviour: a link is written through, only the file that stood there at the start is ever removed, and the log appends. The platform layer must also keep pace with the POSIX side's new interface.

Today the Windows side has several gaps. Its `follow_links` hands back the path unchanged. `look_at` records only a `writable` bool taken from the read-only attribute. `remove_file` calls `DeleteFileW` on whatever name it is given. `open_log_file` opens tvq.log with CREATE_ALWAYS and plain GENERIC_WRITE. The shared header is moving to a new shape, and the POSIX side is moving with it: `follow_links` returns a `sys_result` and writes into a target argument, `file_facts` carries a `write_error` errno and a `link` flag, and `remove_file` becomes `remove_file_if_same`, which takes the expected identity. The Windows file has to match all of that, or it will not build.

The link case is the real bug. Windows never follows the link, so the hidden-file path treats a link named tvq.txt as a regular file. It makes the hidden file and then deletes the "earlier" tvq.txt, which removes the link. Under Wine, `DeleteFileW` removes the link's target as well. I can't detect this through FILE_ATTRIBUTE_REPARSE_POINT, because Wine does not show a Unix link as a reparse point. What works in both places is asking the open handle for its final name with `GetFinalPathNameByHandleW` and comparing its last component with the last component of the name I opened. I compare ordinally and ignore case with `CompareStringOrdinal`, since the file system is case-insensitive. If the final name cannot be had, or it doesn't fit the buffer, I answer false and keep today's behaviour. `look_at` sets `facts.link` from this, and the caller can then write in place. `follow_links` itself stays an identity mapping on Windows, as the header says, and simply succeeds.

`write_error` replaces `writable` because the caller now needs the reason, not just a yes or no. The POSIX side reports EROFS apart from EACCES, and `write_in_place_instead` decides on that errno. On Windows the read-only attribute becomes EACCES, and every other case is 0.

For `remove_file_if_same` I look at the path again before deleting. If it is missing, I pass on the error that `look_at` gives, or ENOENT if it gives none. If its identity no longer matches the one recorded when the run began, I return ENOENT. The caller already treats ENOENT as "not ours, leave it". A gap still remains between that look and the delete, and I won't claim this closes it. It does stop the plain case, where another run has already renamed its file into place.

Two smaller pieces come along. `flush_folder_to_disk` opens the folder with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE, calls `FlushFileBuffers` on it, and lets an `owned_file` close the handle. Whether every caller copes with that failing on a given file system still needs a look. For the log, I first empty the file with CREATE_ALWAYS and close that handle. Then I reopen it with only FILE_APPEND_DATA | SYNCHRONIZE. A handle with append access alone writes at the end of the file, the way O_APPEND does.

Tests should pin down several things. A tvq.txt that is a symbolic link has `link` set, and after a run the link still stands with its target updated. A plain tvq.txt does not have `link` set, even when its name differs from the opened name only in case. `remove_file_if_same` returns ENOENT and leaves the file alone once another file has taken the name. A read-only tvq.txt reports EACCES. tvq.log starts empty each run, and writes from separate handles all land at its end.